Two benchmark programs each define their own reporter, and each copies the same logic. That logic keeps every case's real time per iteration: the median of its repetitions, or the single run when a case is not repeated. Each program then prints ratios from those times. I want this logic to live in one place in the shared benchmark header, so the two cannot drift apart. I also want the failing-disk program's heading to say that its figures are medians.

Right now each `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. Each one first forwards to the console and then walks the runs. It skips errored runs and runs with no iterations. It keeps only median aggregates, or iteration runs with at most one repetition. It stores real accumulated time divided by iterations in a `std::map`, keyed by the function name plus "/" plus the args. The only difference between the two copies is how they read the map. One has a private `find` that returns a pointer or null. The other compares iterators directly.

I'll move `ReportRuns` and the map into a base class in the shared header, next to `TempDir`, and add `<map>` and `<vector>` there. I'll give it a protected lookup that returns `const double*`, with null when the case did not run. Null fits better than a sentinel value, because both callers already skip missing cases.

The older `find` becomes a one-line call to that lookup. The failing-disk reporter switches from iterators to pointers, and it keeps its check against a zero denominator. The failing-disk file then no longer needs `<map>`.

Nothing is measured differently, so the output should stay the same apart from the new word "Median" in the failing-disk heading. To check, I'll run each benchmark once with repetitions and once without. Both runs should still print their ratio lines, and a filtered-out case should still be skipped quietly.